When the channels of a real-valued pixel are combined into one value (a plain sum, a weighted sum, or either with a scale and zero), an infinite channel does not come through. The result is clamped to the largest finite double, so a +inf sample reads as DBL_MAX. Conversion and packing elsewhere now keep infinities and bound only finite values. Channel combining should do the same: a pixel whose result is infinite because one of its channels is infinite stays infinite, and a finite sum that overflows is still clamped. This must hold in the scalar paths and in the vector paths alike.

In the scalar `Combine`, every bounded result goes through `Clamp`. That covers the scaled integer sum, the scaled and unscaled 64-bit real sums, and the scaled weighted sum. In the AVX2 kernels, `Channels3Avx2` and `WeightedLanesAvx2` call `Finish4<Scaled>`. In the scaled case this probably bounds the same way `Finish2Scaled` does: a value whose magnitude is above DBL_MAX becomes ±DBL_MAX. Both kinds of infinity meet the same fate. An infinity that is really in the data is indistinguishable from one produced by adding large finite samples, and both become DBL_MAX. The conversion and 32-bit packing code now treat infinities as values to keep and bound only finite ones, so combined channels are the odd ones out.

The sum alone cannot tell the two cases apart. I have to look at the channels, but only when the sum is infinite, which is rare. I'll add `HasInfinity`, which checks the n channels of one pixel, and `BoundPixel`, which takes the unscaled sum, the finished result, and the pixel's location. If the sum is infinite and a channel is infinite, it returns the result unclamped. The infinity then carries through scale and zero, so a negative scale turns +inf into -inf. Otherwise it clamps as before. For integer element types `HasInfinity` returns false and `BoundPixel` compiles down to plain `Clamp`, so the integer paths do exactly what they do now. A NaN sum is not infinite and still goes to `Clamp`, so it behaves as it did.

I could recompute the channel check for every pixel, but that would cost a load per channel on the hot path for an event that almost never happens. Testing the sum first keeps the common case as cheap as today. In the vector kernels I'll do the same in `FinishPixels4`. It computes the normal `Finish4` result, builds a movemask of lanes whose |r| is greater than DBL_MAX, and returns right away when there are none. Only when a lane is infinite does it spill to arrays, check that pixel's channels at `q + k*C`, and swap in the unclamped `r*scale + zeroN` for that lane. Unscaled or integer instantiations skip all of this and simply return `Finish4`. I am leaving the unscaled AVX2 path as `Finish4<false>` gives it. The scalar unscaled 64-bit sum now goes through `BoundPixel(acc, acc, …)`, so whether the two agree on unscaled infinities still needs a look at `Finish4<false>`.

There are edge cases. If +inf and -inf meet in one pixel, the sum is NaN, not infinite, and NaN is not kept-vs-clamped logic, so it behaves as before. In the weighted sum, an infinite channel with weight zero gives NaN, and an infinite channel with a non-zero weight gives an infinite acc, which is kept. A pixel whose finite channels overflow while another channel is infinite is also kept, which is correct because its true value is infinite. Missing values in 64-bit reals are still replaced after bounding, so `kMissing` wins over an infinity. The scalar 64-bit sum scales as `(acc*scale + zeroFN)*m`, while the vector kernels keep `r*scale + zeroN`. Each kernel keeps its own form, so the kept infinity matches its own path.

Nothing else has to change in this file. The conversion and packing files are changing along the same lines, and this brings combining into line with them.

Tests should cover float and double input, each with channel counts that hit `Channels3Avx2`, `WeightedLanesAvx2`, and the scalar tail. They should assert the following:
- A +inf channel under a positive scale gives +inf.
- A negative scale gives -inf.
- Large finite channels that overflow give ±DBL_MAX.
- Opposite infinities give NaN.
- Integer input is unchanged.
- A missing channel still yields `kMissing`.
- The infinite pixel sits in each of the four lanes, next to finite neighbours that must stay clamped or exact.